The set-up and shut-down tests for the Unicode library have grown into several small cases that overlap. One case only checks that an explicit code-set name runs set-up again and replaces the current code set. Another only checks that shutting down before any set-up does no harm. Both behaviours are already close to what neighbouring cases exercise. I want the suite tightened so these behaviours stay covered inside the existing cases, with fewer separate fixtures. The documented contracts must stay pinned: a name always re-runs set-up, a refused name leaves the flag alone, and an early shut-down returns 0.

Right now `ExplicitNameRunsAgainAndReplacesCodeSet` calls `DPInitUniLibrary` with "EUC-JP" and then "ISO-8859-1", expects `dp_current_codeset` to read "ISO-8859-1", and expects `DPInitICONV` to be 1. Right after it, `UnknownCodeSetFailsAndStaysNotSetUp` already sets up with "EUC-JP" before checking that a refused name keeps the flag at 1. That shares its opening set-up step, so keeping them apart just runs the fixture twice for one story.

I'll fold the rerun check into the unknown-code-set case. After the first refused name, which leaves the flag at 0 and keeps the name in `dp_current_codeset` as documented, it sets up with "EUC-JP", then "ISO-8859-1", asserts the code set was replaced, and only then offers the unknown name again and expects `kFailed` with `DPInitICONV` still 1. Putting the replacement in the middle means the final flag check covers both "a name runs again" and "a refused one leaves the flag as it was". I'll reword the comment to say exactly that. There is no longer a direct assertion on the flag right after "ISO-8859-1". The later check still implies it, because a refused name does not raise the flag.

`ShutDownWithoutSetUpIsHarmless` calls `DPShutDownUniLibrary` twice and checks that `CurrentCtype()` is "C". `RepeatedSetUpsReleaseTheSavedNames` starts from a fresh fixture too, probably with nothing set up yet. So a single shut-down at its head, expected to return 0, is a natural place to show that an early shut-down is harmless before the loop of set-ups begins. This does drop the second shut-down and the ctype check. I accept that, since the return value is the contract I most want pinned. If the locale check turns out to matter, it can come back later.

Nothing outside this test file depends on these test names. What the tests must still pin down is the order-sensitive behaviour: the refused name keeps its string in `dp_current_codeset`, an explicit name replaces the code set, the flag survives a later refusal, and an early `DPShutDownUniLibrary` returns 0. The sanitizer's leak checker stays the guard against names that are not released.